Long lists on SQLite sort slower than they should: the million-line receipts list takes several seconds and its peak memory is higher than needed with the current page cache setting. Existing databases also never receive indexes added to the schema after they were installed, because only missing tables are created at start. A new index for the category tree's counts would therefore reach fresh installs only. Sorting should be faster on SQLite, databases already in use should gain new non-unique indexes at the next start, and the benchmark floor should be measurable under the same settings.

Today `Database::open` sets `synchronous=FULL` on SQLite, then `temp_store=DEFAULT` and `cache_size=-65536`, a 64 MB page cache. The comments do not record that the page cache also bounds the sort's runs; they explain only why the sort spills to a temporary file. With 64 MB the runs no longer fit in the processor's cache, so the large list sorts more slowly and peaks higher than with the engine's default of about 2 MB. I plan to return to `cache_size=-2000` and add `threads=1`, so that one helper thread sorts runs while rows are read. The cost to the main list is small.

I want these read pragmas in one place, a static `sqliteReadSettings()` returning "name=value" strings. `open` will prefix each with "PRAGMA ". The benchmark's `stepRawSqlite` will take an optional pragma list, so the raw floor can run with the program's own settings and the ratio compares like with like. `synchronous` is a write concern, so it stays out of this list.

The second need is schema drift. `Schema::upgrade` creates only later tables, so the new `ix_contract_type` index on F_type, F_GDflag and F_SFflag would never reach an installed register. I will add `Database::indexNames()`, which reads lowercased index names from sqlite_master, pg_indexes (current schema) or sys.indexes (non-null names). `Schema::addMissingIndexes` then creates each declared index that is absent and returns the names it created. `indexStatement` is factored out of `tableStatements` so that both paths build the same DDL. I compare names in lowercase because the engines fold case differently. Unique indexes are skipped, because rows already present may violate them. Indexes on tables that don't exist yet are skipped as well, since `upgrade` creates those tables together with their indexes. The bench's `prepareRegister` should call it when it reuses an existing register. Where the program calls it at start still needs a check.

The test should run on every engine. On a fresh database the call adds nothing. After dropping `ix_contract_type`, `ix_t_skrec_ysdate` and `ux_contract_code`, it adds the first two, in order, and leaves the unique one out. `indexNames` should then confirm which indexes are present, and a second call should add nothing.